In the first scene the sky box sits only 5000 units from the camera, which probably does not match the scale the scene has reached. The sky should sit much further out, so it reads as a distant backdrop rather than a nearby box.

The generator assembles the first scene's XML by hand. It writes a config block with ambient light, no shadows, a skyBox using FirstScene/Sky at distance 5000 with drawFirst true, and exponential fog at density 0.000068. Because drawFirst is true, the box is drawn behind everything, so its distance mostly decides where it sits relative to the camera's clip planes and to the fog. At 5000 it is probably too close for the scene's scale. The simplest fix is to set the distance in the generated XML to 60000. I am not changing the material or the draw order.

At that distance the far clip plane must be large enough, or infinite, or the box gets clipped, so the camera setup still needs a look. The fog matters too. At this density, fog at 60000 is far thicker than at 5000, so I need to check whether the sky material ignores fog; if not, the sky could wash out to the fog colour. A test should check that the generated scene carries distance 60000 with drawFirst still true, and that the scene loads with the sky visible.